A stream made by `TnStream::CreateAndOpen` stays listed as the factory's even after it is destroyed with `delete`. A later `Free` on that address can then release a new, unrelated stream that came at the same address. Callers also need a way to claim a factory stream and delete it themselves, called `TnStream::TakeOver` (and `TnDevice::TakeOver` for controllers). After that, `Free` must leave the stream alone.

Right now `Free` looks the pointer up in `Made()` under `MadeMutex()`. If it finds and erases the entry it deletes the stream; otherwise it logs a warning and returns. The destructor never touches `Made()`. So a stream destroyed with a plain `delete` leaves a stale entry, and a later `Free` of that address, or of a new stream allocated there, counts as the factory's. I split `Free` in two. `TakeOver` does the lookup and erase, returns true on a hit, and otherwise logs the same warning and returns false. `Free` deletes only when `TakeOver` returns true. The destructor also erases `this` from `Made()` before its shutdown logic. `Free` has already erased the entry by then, so that second erase is a harmless no-op. I do the same for `TnDevice`. Both declarations sit under `#ifndef SWIG`, to keep them out of the SWIG-generated bindings.

The test should check three things. A first `TakeOver` returns true and a second returns false. `Free` after a takeover leaves the stream open, and the caller can still delete it. Calling `Free` on a stream that was already deleted does nothing.